Several chat tests shorten the client's waits to a hundredth with Delay::setScale(0.01), and other tests do the same with their own fixed scales. When the local backend is slowed with SORVINA_BACKEND_LATENCY_MS, the scaled request deadline can end before each reply arrives, so these tests fail for reasons unrelated to the behaviour they check. They should still pass against a slowed backend and keep their short waits when it is not slowed.

Today the chat tests call Delay::setScale(0.01) directly. That applies in the scrolling test, in failedReadKeepsTheMessages, in pollFollowsDrawerScreensAndActivation (a poll every 200 ms) and in leaveAlert. The client's request deadline is a minute, scaled, so at 0.01 it is well under a second. A backend slowed by SORVINA_BACKEND_LATENCY_MS adds that delay to every reply, and any delay longer than the scaled deadline makes every request time out. The usual tenth scale only covers about 5.4 s. Hard-coding a larger scale would slow every test even when the backend is fast. It is better to compute the scale in one place. I use a shared TestSupport helper, scaleAbove(wanted), which returns the larger of the wanted scale and latency / (0.9 × 60000). That leaves a margin so the deadline outlasts the added delay. When the variable is unset, the value reads as 0 and the wanted scale comes back unchanged.

Each of these call sites in this file becomes Delay::setScale(scaleAbove(0.01)). The deadline tests that use 3/60 and the trickle test get the same wrapper, and their comments should note that the deadline grows against a slowed backend. Poll intervals also stretch along with the scale, so the QTRY waits in the poll test probably need a look to confirm they still have enough time. The check is to run the suite with the latency set and unset and see it pass both ways.